The settings window can be opened from the top strip while a login or registration is on its way or while the player is in the lobby. Whatever the server then does underneath (a login accepted or refused, a registration answered, a log-out, a lost connection, a match opened) goes wrong. The progress window's Cancel can lie under the settings window. A language or window size tried there rebuilds every window and throws away what the server just showed. Hiding the window in some other way leaves the previewed music or language in place. The settings window should follow the screen beneath it.

Today the settings window is built last, so it lies above every other window, the progress window included. Over a login on its way, the progress window's Cancel button therefore sits under the settings window and cannot be reached. A language preview works by building every window again from the configuration and then putting back the other choices the player made. That rebuild knows nothing about what a server message put on screen in the meantime, such as the profile window, a validation window or a lost-connection notice, so it silently drops it. The rebuild would also be fatal in the middle of a login, because the windows it rebuilds are the ones the login is driving.

I want three things. First, the progress window gets its own builder, called after BuildSettings, so it lies above everything; the create-match window keeps its own builder. Second, the language and window-size groups are offered only where building every window again loses nothing. In practice that means the main menu with no other window shown over it and no login or registration on its way. To check for a login on its way I need a query that counts the login and registration tasks and also a request still awaited on the session's current connection. That query becomes LoginOrRegistrationOnItsWay. If a language choice reaches the select anyway while the groups are disabled, it is reset to the configured item and builds nothing. Third, while a language is on trial, PollServer holds back and reads no messages until the window is left. Holding the server is better than rebuilding and then re-applying each message's effect, because that would mean teaching the rebuild every screen the server can produce.

Re-checking this state only inside the settings reactions would miss changes that come from the server, a task result or a click on another window. So I am adding a per-frame follow_screen step to the client step table and the main loop, run after the server poll, and it re-evaluates what the window offers. Anything that hides the window without ending its visit is handled the same way: a plain Hide, a full BuildUserInterface, or HideGameControl through the card game's interface. The next pass sees the visit still open with the window hidden, undoes the music and language previews, and closes the visit. Opening the window and every way out without Apply move into a separate settings_visit unit, and the reactions file keeps only previews, the close box and Apply. The helpers Percent, SizeText, LanguageOfItem, Stem, StopEverySound and SliderVolume probably move along with them.

There are edge cases to honour. Music and hint choices on trial must survive a change of screen underneath, because they rebuild nothing. A refused login whose notice has not been read yet still blocks the language and size groups; once the notice is read and the main menu shows, they are offered again. Logging out from the lobby brings back the main menu, and the window then offers the groups. A login started from the online window beside the settings window withdraws them again. In no row may a second login or an unasked message go to the server.

The test harness's Pass must run follow_screen before each event reaches a control, as the main loop does, or else clicks would reach stale state.

The tests should run the real frame phase against a scripted loopback server and be parameterised over the screen changes. Each row checks which window comes into view, whether the main menu shows, whether the groups are offered, that the tried music and hints persist, the login state, and that the close box restores the configured music and leaves the server silent. A separate test closes the connection while German is tried and expects the loss to be read only after the window is left. Another set hides the window by each other way and expects the music and language previews undone and the visit closed.